Scripts can name a resource directory and hand over file names to read, and the engine checks those paths only once, by name. If a checked directory or file is later swapped for a link, the loader thread and later calls follow the name wherever it leads by then. The file reader also opens anything, so a folder, pipe or device is read. A name containing a NUL byte breaks the stderr refusal line. Script-supplied names should be re-checked whenever they are read, only regular files should be read, and every refusal should be reported on one readable line.

Today every read but readDataFile's goes through readWholeFile. It opens the path with an ifstream, reserves space from file_size when that succeeds, and appends 64 KiB chunks until the stream stops. It accepts any path the system will open. The loader thread uses it by the full path that loadResource built with getFullPath, and openFile and copyFile use it the same way. setScriptResourceDirectory resolves the wanted folder and checks that it lands inside one of the game folders: the program's folder, DefaultDirectory, or Documents. After that only the string is kept. pathUnder then calls pathBelow with folderOfPrefix(prefix) and prefix + name, which resolves everything again by name each time. A directory accepted once can later be something else, and the loader never checks at all.

The cause is that both the check and the use go through names, and the two happen at different times. My fix is to remember where the check landed, not only what was typed. When setScriptResourceDirectory accepts a directory, I store the game folder it matched and the path relative to that resolved folder, landing.lexically_relative(resolvedFolder). I keep this in a CheckedFolder held by resourceFolder(). setResourceDirectory resets it to the program's own prefix with an empty relative part. A new folderToCheck returns that stored folder when the prefix is the current resource directory, and otherwise the prefix's own folder. placeUnder then builds the PathBelow from root, below and leaf through the widened pathBelow. pathUnder and scriptPathUnder both go through it. The directory check also has to reject a folder whose link resolution gave up in a loop, so resolveLinks now reports that.

For the loader, re-checking every file would change behaviour for names the engine chose itself. So I only re-check names a script handed over. readCheckedFromNowOn records the confined name in a main-thread set. loadResource, which runs on the main thread, computes a FileSource per entry through sourceOf while it still holds the relative path. The loader thread then calls readFrom. For a checked source it reads through readFileBelow, or reads nothing if the check already failed. For any other source it reads with readRegularFile by full path. Request now pairs the LoadEvent with its sources, and only the event moves to done_. readResource gives callers the same path outside the loader.

readRegularFile replaces readWholeFile for unchecked reads. A folder, pipe or device now reads as nothing, and openFile documents that. copyFile needs only the optional. The fstream include goes and unordered_set comes in.

Reporting changes as well. The other file now hands back a Refusal through an out-parameter instead of the old AppendResult, with reasonOf giving the text. appendToFile, writeDataFile and readDataFile pass a Refusal and call reportRefusal, so the script's own refusal line names the problem instead of the generic failure line. reportRefusedPath now shows a NUL byte as \0 and prints with fprintf. The old fwrite of the raw bytes is no longer needed.

Tests should cover these cases. A script directory accepted, then replaced by a link leading outside the game folders, must read "" and write nothing. A handed-over file replaced by an outside link must load empty on the loader thread. A directory whose resolution loops must be refused. openFile on a folder must return "". A refused name containing NUL must produce a single line with \0 in it. A file with several hard links refused by appendToFile must still name the reason through reasonOf. I also need to confirm that the engine's own resources, which were never handed over by a script, still load by name as before.